The editor takes in any dump reply or write acknowledgement the keyboard sends, even one another program asked for. A reply that comes after a send-to-PC or send-to-keyboard has finished or timed out can still change the editor's parameters or count as an answer. Only the reply to the editor's own pending request should count, and only once. Also, hbx740ctl's --port should bind just the ports its text names, with no USB test, and bind them again when they come back. Naming only an input or only an output must not bind a half-usable device.

Right now DeviceLink has no notion of a pending request. ExpectWriteAcknowledgement and ExpectDumpReply only zero WriteAcknowledgedFlag and DumpReceivedFlag. On a reply, SyncCommands::Tick calls the same Expect function again, which re-arms the wait instead of ending it. When the last tick passes, nothing is cleared. So a reply that arrives later, including one another program requested, still raises the flag. The input thread probably also emits DumpReplyReceived or WriteAcknowledgementReceived for every such reply. Only clearing flags can't stop that, because the signal is what changes the editor.

My plan is two atomics, AcknowledgementAwaited and DumpAwaited. The Expect functions set them. New EndAcknowledgementWait and EndDumpWait functions clear them along with the flags. SysExDataIn should take a reply only while its wait is set, and only one reply per wait, so the awaited flag should be dropped when the reply is taken. Tick gets an endWait helper and calls it both when the reply arrives and when the tick count passes LastTick. That way a late reply counts for nothing. ResetState clears both awaited values, so a wait can't survive a reconnect. The signal comments need updating to say "awaited".

For --port, the separate SearchNamedPorts only works over an open MidiPorts set, as a one-off search. It can't be used by TimerFindTimer, which searches the freshly listed ports when the keyboard reappears. So I'm folding ChosenInput, ChosenOutput and the named-port text into one SearchRule. I move the port matching out to PortMatcher and pass the rule to both SearchKeyboard overloads. Then DiscoverDevice and the find timer follow the same rule, and SetNamedPorts just stores the text. ListedNow should also carry the port aliases into TPortEntry, probably so the named text can match them. CheckKeyboardInputs becomes CheckKeyboardPorts and is no longer const. Whether it needs the rule for named ports is still something I need to check.

There's an edge case in DiscoverDevice. With UsbTested false, it used to call BindPorts with Outputs.front() unconditionally. When named text matches only inputs, that front() is on an empty vector. I'll bind only when both sides are present and otherwise call CloseState. An input alone could never be queried anyway. The timer path already refuses a match with no inputs at the Identity step.

Tests should pin down the following:
- A dump reply or acknowledgement with no Expect call emits nothing and sets no flag.
- A second reply within one wait is ignored.
- A reply after End, or after the timeout, is ignored.
- ResetState drops a pending wait.
- SearchKeyboard with NamedPorts reports UsbTested false and matches only the named ports.
- Named text that hits just one side leaves the link unbound instead of crashing.